When an imported game's comment is stored, it can be cut at the comment column's byte width partway through a double-byte CP932 character. That leaves half a character in the database. The cut should always fall at a character boundary, whoever calls the store routine.

Today StoreImportedGame passes the comment straight to SetAsString on the second field of KuraQuery1. The field keeps only its first Size() bytes, and that can end on a CP932 lead byte. The import command avoids this with its own FitComment helper and the column width it reads ahead of time. Any other caller of StoreImportedGame gets no such protection. I want the store routine to own the cut, with the rule that does the cutting placed beside the CP932 helpers as Cp932Prefix. That puts it next to IsCp932LeadByte and lets other fields reuse it. FitComment and the width lookup in the import command then go away, and the command passes the raw comment.

The prefix walks the string one character at a time, two bytes for a lead byte that has a following byte and one byte otherwise. It stops before any character that would cross max_bytes. A stray lead byte at the very end counts as a single byte. Tests should check a comment that is exactly the width, one where the width would split a double-byte character (the cut drops that character), an all-ASCII comment, and a comment that ends in a lone lead byte.